When the editor tests run under a sanitizer build, the header band comparison against the reference images fails. Text is measured slightly differently there, so the divider and pill move beyond the band's budget. The whole-window comparison should still run in sanitizer builds, but the header band check should not fail them.

Right now expectHeaderLooksLikeReference always takes the editor's header rectangle and compares that band against the reference images, which come from the release build. In a sanitizer build the header's texts measure a fraction of a unit differently. The divider and the pill placed after them then shift by more shades than the band's budget allows, so the band check fails even though nothing is really wrong. I would rather skip this one band under a sanitizer than loosen the budget for every build. The whole-window comparison still covers the header there, presumably with a looser tolerance, though I should confirm that.

To tell whether we are under a sanitizer, I should not copy the __SANITIZE_ADDRESS__ / __has_feature checks that the allocation-counting test support carries. I will move that detection into a shared Sanitizers.h that defines VANTREL_UNDER_SANITIZER. Then the allocation counter can define VANTREL_COUNT_MALLOC as its negation, and this test can return early on it. The release build must still compare the header band unchanged.